The frame's constraint solver has to give exactly the same bits as the tensionballs/shiftballs passes on the records. It now works out joint angles with a quicker arc tangent and falls back to the library one near trouble. The existing bit-for-bit test only uses random worlds, which almost never reach the dangerous cases: arms along the axes, the -180/180 seam, zero or tiny arms, far-off coordinates, rest angles beyond a turn, or masses that do not divide cleanly. I want tests that put joints exactly there and fail on any single-bit difference.

The test file already has GivesTheBitsOfThePassesOnTheRecords, which builds random worlds for seeds 1 to 200 and compares the solver's results with the record passes. That test was enough while the solver did the same scalar arithmetic as the records. Now the sweeps work on four joints at a time, and the angle comes from a table-based arc tangent accurate to about 1e-13 degrees. A lane is redone with the library's atan2 when it is flagged as bad (both components zero, not finite, or just below the seam) or when its angle lies within kAngleMargin of a rounding boundary of the single-precision angle. If any of those escape hatches has a hole, a random world would very rarely land in it. The risk sits at the boundaries, so the test has to aim at them.

I'll write a small template helper that builds two copies of the same world. It calls headless::install before each build, probably so the platform generator restarts and both copies draw the same random defaults. It then runs three frames: on one copy, kConstraintPasses rounds of tensionballs then shiftballs; on the other, constraintpasses. Finally it asserts samebits on x, y, shiftx and shifty for every ball, and each failure message names the world and the ball index. Running several frames matters because a one-bit slip in frame one shifts the positions the next frame's angles are computed from. Checking the shifts as well as the positions catches differences in the summing order, not just in the angles.

The first world builder picks joints from fixed menus. The arms run from 0 through 1e-7 and 1e-3 up to 12345.678. The directions cover both signs of both axes, the diagonals, a y of -1e-12 on either side of x (just under the axis, and next to the seam for the -1 case), a y of 1e-300, and 3-4-5 directions. Origins go as far as 1e12 and -3e9, where subtracting coordinates loses digits. Rest angles include 180.00001, 359.99999, -725, 539.9, 540.1 and 1e6. Masses include 0.5, 3 and 1e-3, so the four-way sums are sometimes powers of two and sometimes not. Now and then I anchor the middle ball or the third one, use a stiffness of 1e9, and add links at 0.9 or 1.1 of the arm length. That way the joints and links interleave in the shift sums just as they would in the records.

The second builder covers the general case at volume: 400 joints with arms scaled by powers of two from 2^-6 to 2^6, random rest angles between -400 and 760, random strength, and a link across each joint. The seed's parity picks slower as 1 or 0.5, so both branches of the slowdown multiply get exercised. Both builders end with worldkit::allonscreen, because the passes run only on the on-screen lists.

I'd rather add targeted worlds than raise the seed count of the random test. The random test already takes 200 seeds, and more of the same distribution would mostly repeat easy angles. Forty awkward seeds and twenty random ones keep the run short. The two sets of worlds go in a new TEST next to the existing one, so a failure points straight at joint angles. The only new include needed is <string>, for the std::to_string labels. I still need to check that std::size and std::ldexp are reachable through the current includes.

The fast side calls constraintpasses rather than constraintstep. So this test pins down positions and shifts only, not the velocity update that stepworld now folds into the solver. That part still needs its own comparison elsewhere.